Tests that depend on an environment variable have no clean way to set or clear it for a single test. A change made in one test leaks into the ones after it. The test helpers should let a test change a variable temporarily and have its previous state come back automatically.

The test helper header already has small file utilities such as ListFolder and WriteFileBytes, plus WithCrLf. Nothing in it manages process environment variables. A test that calls setenv directly has to remember to undo it. If it fails or returns early, the variable stays changed and later tests see it. An RAII guard is the simplest fix. It should record whether the variable existed and what its value was, then apply the new value. Passing nullopt should unset the variable, so a test can simulate it being absent. The destructor should put things back exactly as they were, which means unsetting when there was no old value, not setting an empty string.

I'll delete copying so that two destructors cannot both restore. I'll store the name as a const char*, which assumes callers pass string literals or names that outlive the guard. I'm probably relying on POSIX setenv/unsetenv here, so a Windows build would still need a look. Tests should cover set-over-existing, set-when-absent, remove, and that the original state is restored after scope exit.